The item reader and its tests are harder to follow than they need to be. Integer decoding goes through a small shared helper whose extra "trailer" argument hides how unsigned and signed items are actually laid out. The tests build their version-variant blocks by splicing bytes into another block, so no one can see the bytes under test. I want both written plainly and directly, with decoding behaviour exactly as it is now.

In the reader, `integer_item` takes the tag pointer, a field width and a trailer count. It returns 1 + width + trailer, or 0 when that exceeds `available`, and writes the field through a pointer. Both the unsigned and signed cases call it and turn a zero size into `refuse(item, VOK_INVALID_STREAM)`. I plan to inline it. The unsigned case sizes as 1 + width and the signed case as 2 + width. Each does the same `size > available` refusal and the same `field(p + 1, width, available)` read. The signed value still comes from `fmt::apply_sign` with the byte at `p[1 + width]`. Results are unchanged, and the layout becomes readable at the case itself.

In the tests, `with_version` erases bytes 6 and 7, inserts a version item and bumps byte 3 by the version length minus two. I am replacing those two constructed blocks with literal hex. The risk is getting a literal wrong. Each literal has to match what the splice produced: the same body, the version item in the same place, and the length byte adjusted the same way. I will check both entries of `kBlocks` against the old construction before dropping the helper.

`WriteItemRoundTripsEveryKindAndWidth` also reopens each finished block and walks it with `vokxNextItem`. That mixes reader checks into a writer test. I am reducing it to comparing `vok_test::finish(s)` with `block_of(item)` and keeping the capacity expectation. Reading every kind and width is probably covered by the reader tests, but that needs a look so that no coverage quietly disappears.